When a worker thread hits a processor fault, the error hook starts the report on that thread. Nothing stops the main thread from ending the program meanwhile, by a close request through the normal shutdown or by returning 0 from main. The process can then exit with status 0 and cut off the report, so a crash ends as a success. Whichever way the program is left, a fault under report should finish with its report shown and the fault's exit status.

Today the hook records the first faulting thread in hook.reportingThread. That thread's onFault handler goes on to end the process with _exit(128 + signal). No other exit path looks at that field, so a racing endProgram or a return from main runs the ordinary teardown and exit, and the status is success. I want a single wait on the way out. When reportingThread is set and is not the calling thread, the caller blocks in pause() forever, and the reporting thread's _exit decides the status. It has to hold up in a signal handler, so I keep it to an atomic load, syscalls and pause(), and I save and restore errno. I use tgkill with signal 0 to check that the recorded tid is a thread of this process. A child forked after the fault inherits the field but not the thread, and it must not hang. The calling thread being the reporter itself shouldn't happen, but returning in that case is harmless.

There are two routes to cover. endProgram calls the wait first, before it shuts down preferences, speech or the keyboard, so nothing the report relies on is closed under it. For exit() and a return from main, install() registers an atexit handler. It registers once, guarded by a flag, because atexit entries can't be taken back and install may run more than once. A test should fault on a detached thread, let the main thread leave both ways once the report copy runs, and expect one box, exit code 128 + SIGSEGV, and no hang.